The export benchmark only reports elapsed times: each file alone against its fetch floor, the fixed cost of a run, and the whole run of the 40 files against the sum of their floors. On a machine shared with other work those ratios move from run to run for reasons that have nothing to do with the export, so a regression or an improvement is hard to tell from noise. I want the same ratios also given in CPU time. I also want a way to list each file of the last whole run beside its floor, to see what a file costs mid-run.

Right now every measurement in the benchmark is a QElapsedTimer reading. fetchFloor runs a layout's statement to the end and returns seconds. ShapeBench::run returns the run's seconds. measure keeps the minimum over the rounds for the whole run, for each file's floor, and for each heavy file alone. Elapsed time is what matters in the end, but when the box is busy the best of three can still be skewed. CPU time says what the export spends on top of the engine's fetch, whatever else the machine is doing.

I'll add a helper next to peakMemoryMb in the shared bench header. It wraps getrusage, taking user plus system time either for the whole process (RUSAGE_SELF) or for the calling thread (RUSAGE_THREAD). The two sides need different scopes. A run can write several files at once across lanes, so its CPU has to be the whole process's. A floor is a single cursor fetched on the calling thread, so thread time is the honest figure and is not polluted by anything else in the process. I'll take the CPU reading just before the elapsed clock starts and read both at the end.

To carry both numbers without duplicating every min-of-rounds line, I'll introduce a small Cost struct with seconds and cpu, and a keepBest that takes the lower of each independently. The "first" flag replaces the existing round == 0 ternaries. The two minima can come from different rounds. That is fine, because each is meant as a noise floor on its own. fetchFloor, run and floorOf return Cost, and the not-found case in floorOf returns a zeroed Cost as it returned 0 before. The small-file and attach section only wants elapsed times, so there I just take .seconds and leave the logic alone. floorSum becomes a Cost summed field by field.

For a file alone, the elapsed figure stays the file's own time as the observer reports it. The CPU figure has to be the whole single-file run's, because there is no per-file CPU from the observer. Its fixed cost is a few milliseconds, which I'll note in a comment. The header and row format grow three columns: run cpu, floor cpu and their ratio. The worst ratio stays in elapsed terms. The whole-run summary gets a second line with the CPU totals and ratio.

For the per-file view I'll add an --each-file flag, a bool in Options, parsed with isSet. measure will keep the observer timings of each whole-run round in a member, lastTimings_. After the rounds it prints, for every file in warmUp.order, the rows, the last run's time and the best floor. The interesting case is one lane, where a file follows another that has filled the page cache with other pages. Files with zero rows have no floor entry, so floors.value gives a zero Cost there, which prints as 0.000 rather than failing. The usage comment and the intro comment need updating to mention both additions.

Edge cases: a floor CPU of zero on a tiny fetch would make the CPU ratio divide by zero. The heavy filter makes that unlikely for the per-file lines but not impossible. getrusage has microsecond resolution, so very short pieces read coarsely. RUSAGE_THREAD is Linux-specific, which matches the /proc-based memory reading already there. To check, I'd run with --rounds 1 and --lanes 1 and confirm that floor CPU never exceeds floor elapsed by much. Run CPU may legitimately exceed elapsed with several lanes. And the --each-file listing should cover every file of the run in order.